The SIG journal (soldes significatifs de gestion) should hold only the closing entries the program writes. Today nothing stops a user's own entries from ending up there. An import that names the journal "sig" or "journal des  imports" can slip past the checks. "Écrire les SIG" and "Effacer les SIG" then replace or erase the user's entries along with the program's closings. The SIG journal has to refuse the user's entries, and say why in French. Entries the user has already put there should be moved to a journal of their own, not lost. Imports should skip only the closings the program writes itself, and count them in the summary.

Today reservedNameRefusal decides everything inside one function. It compares the collapsed, case-insensitive name against "SIG", the long SIG name and talImportJournal, then builds the refusal sentence. Other code needs only the verdict, not the sentence. The import's journal-name mapping still calls isSIGName. That misses the imports journal's own name, and probably misses names with odd blanks as well.

I pull the recognition out into reservedJournalOf, which returns a small enum: none, closing or imports. reservedNameRefusal becomes a switch over that enum, and every caller shares the same matching. I prefer this to adding a second boolean helper beside isSIGName, because an enum tells the two kept journals apart. The import path needs that difference. talImportJournalName sends any reserved name to the imports journal. talLeaveOutClosingEntries drops only entries aimed at the closing journal that are also program closings.

I also add closingJournalRefusal, one fixed message for a paste or a typed entry on the SIG page. I add closingUsersJournal, the name of the journal that receives displaced user entries, so the mover and the message in movedText agree on it. It holds UTF-8, so readers have to go through FromUTF8. The enum switch returns on none and assigns on the other two, so nothing falls through.

Tests should pin down "sig", " SIG " and "journal des  imports" as reserved and an ordinary name as none. They should check that the refusal text is unchanged for both reserved journals. They should check that importing into "SIG" goes to the imports journal, and that importing a program closing counts it in closings, not in refusedEntries.